Headers are included by bare file name, such as "os.h" and "host_bindings.h". That only works because every source directory sits on the include path, so a header's real location is unclear and names can clash. Includes should be written as paths from the project root and formatted consistently.

This bench header reaches its dependencies by bare names: "host_bindings.h", "os.h" and "plain_init.h", with "plain_init.h" listed after "service_api.h". These names resolve only through a flat include path. The other sources are moving to root-relative paths: bench/, service/platform/hostlibs/, service/platform/os/, service/manager/... and tests/support/. This header has to follow, or it will break once those directories drop off the search path. "service_api.h" stays bare, as it does elsewhere, probably because it is a public header that is still exported flat.

Once the paths change, the includes sort alphabetically, so bench/plain_init.h moves to the top of the group. The multi-line DirectService constructor declaration collapses onto one line to match the wider column limit the formatter now uses elsewhere. Nothing in this header changes behaviour. The test is that every bench and test target still builds with only the project root on the include path.